The main window now remembers things between sessions: a list of recently opened projects with its own menu, and window settings saved when the program ends or the window closes. The main-window tests have no isolation from this. One test can leak what it remembers into the next, and a test can read or overwrite the developer's real settings. The test that launches the program as a separate process has the same exposure through the user's config folder. Each test should start from a clean slate, and no run should touch real user settings.

The main-window test file has a local Bench struct. It makes a temporary application folder, copies the shipped examples into it, builds a MainWindow, and replaces the dialog, file-chooser, document-opening and end_program hooks with recorders. The window now persists state through a Settings object. open_project_file and save_project_as add the project to a recent list, and missing files are removed from that list. The window settings are saved in the destructor and in end_program. Nothing in the test isolates that storage. Bench only isolates the application folder, so recent projects and window geometry would build up across test functions and across runs, in whatever location Settings writes to.

Other test files will probably want the same bench, for example to exercise the recent menu or the window layout. So I'm moving Bench into a shared window_bench.h under a quor_tests namespace, and this file imports it with a using declaration. Keeping a private copy here would mean two benches that drift apart. Next to it I want a helper, ForgetSettings, which clears whatever Settings stores. I call it from the test class's init slot so it runs before every test function, not just once in initTestCase. Per-test clearing is the point, because tests such as startup_opens_the_preferred_project must not see a recent list left behind by an earlier test. How ForgetSettings actually points the storage away from the real user config needs a look in the shared header. Ideally it sets a test-only location before clearing, rather than wiping a real user's settings.

The subprocess test already clears display variables and sets HOME and QUOR_HOME to its temporary folder. The child process reads its settings on its own, so I also set XDG_CONFIG_HOME to a config subfolder of that work directory. Without that, on a machine where XDG_CONFIG_HOME is set, the child could still write into the real config even though HOME is redirected.

For tests: after ForgetSettings, a fresh Bench's recent menu should show only the disabled "(no recent projects)" entry. Opening a project should add an entry named actionRecentProject1. Opening a path that does not exist should bring up "Project file not found: " and remove that path from the list. And the existing tests should still pass when run in any order.